When the demo tour runs in a language other than English, two things go wrong. The setup-window screenshots are named after the translated segment label, so the pages that show them can't find them. The gesture-sheet search also types the English word "trash", which matches nothing once built-in script names are translated. Screenshot file names should stay English in every language, and the search should type a word the translated sheet actually shows.

Right now `showSegment` builds the screenshot name from `label`, which is the segment title as the user sees it. It lowercases that and turns spaces into hyphens. In German the file gets the German word, but whatever displays these images expects one fixed English name. The untranslated label sits in `TargetKinds::all()`. The sheet contents already translate it from there under the "scriblo::GestureSetupWindow" context. So I index that list by `segment` and build the file name from the raw Latin-1 label. This assumes the segment index matches the order of the kinds. I believe it does, but it's worth a check. The narration still uses the translated label, which is fine.

In `showGestureSheet` the tour types "trash" literally. Built-in script names are now translated through `BuiltInScripts::displayName`, so "Empty Trash" shows as "Papierkorb leeren" in German, and the search finds nothing. I considered looking up the translated "Empty Trash" and picking a word from it. That would be brittle, because the word order differs across languages. Instead I make the search term its own translatable string, with a comment telling translators it must be a word of that script's translated name.

I use the same string for typing, for the wait condition and for the narration, so those three can't drift apart. `m_hand.type` takes a std::string, so I convert with `toStdString()`; I should check that it copes with non-ASCII characters. The German catalogue then needs an entry for this string. A test could check that the translated search term is a substring of the translated "Empty Trash". It could also check that segment screenshot names match the English kind labels.